The captcha benchmark is meant to measure what happens after the captcha's bytes have arrived, but it does not. The arrival-to-painted case runs a full network fetch on every iteration, so the main thread's handling of each HTTP response is counted as part of "arrival to painted". The decode-only case times a PNG that the benchmark re-encodes itself, not the bytes the mall actually sends. Both cases should work from the real picture bytes as the app's HTTP client hands them over, so the numbers reflect decoding and painting alone.

Today `BM_CaptchaArrivalToPainted` calls `PXAccountCaptcha::fetchPicture` inside the timed loop. That starts a request through `PXHTTPClient::sharedClient()`, and when the response comes back the completion runs on the main thread, queues the decode on the global pool with `dispatch_global_async`, and hops back with `dispatch_main_async` to call `apply`. The iteration time is the main thread's CPU time between start and `shown`, so the main thread's share of starting the request and handling the response is in every sample, even though the header comment promises timing "from the captcha's bytes arriving". `BM_CaptchaDecode` has a different problem: it fetches once, lets the app decode, then saves the decoded `QImage` as PNG through a `QBuffer` and times `QImage::fromData` on that PNG. Those bytes are whatever Qt's encoder produces, not what the mall serves, so the format and size being decoded may not match the real case.

The fix I want is to fetch the bytes once, outside any timed loop, and feed the same bytes to both benchmarks. For the arrival case I need an entry point in `PXAccountCaptcha` that begins where the bytes are already in hand. Rather than copying the decode-and-dispatch logic into the benchmark, which would let the benchmark drift from what the app does, I'll split `fetchPicture` into the network part and a public `decodePicture(bytes, context, apply)` that does the global-pool decode and the guarded main-thread `apply`. `fetchPicture` then only calls `decodePicture` from its completion, so the benchmark runs exactly the code the account screen runs after the response lands.

Inside that split, the `QPointer` guard matters twice. `fetchPicture` still holds a guard on `context` across the request and only calls `decodePicture` if the context is still alive; `decodePicture` takes its own guard so `apply` is skipped if the context dies while the pool decodes. A failed request still passes an empty `QByteArray`, which decodes to a null image, preserving the documented "null when nothing decoded" behaviour. The header needs the new declaration next to `fetchPicture`.

In the benchmark, a helper on `CaptchaBenchWorld` will start the request through the shared client and spin `processEvents` until the callback fires, returning `result.body`. That means the benchmark file includes `PXHTTPClient.h` directly and no longer needs `QBuffer`. One thing to keep an eye on: the helper takes the body without looking at `result.ok`, so if the local mall isn't serving, both benchmarks would quietly time decoding of an empty or error body; that is worth checking when reading the numbers. The header comment should also say the bytes are taken as the app's HTTP client hands them over, and the comment inside the loop should say the main thread now only waits on the pool.

For verification, the arrival benchmark should still finish each iteration with a painted, non-null image in the row, and the account screen should still show its captcha through `fetchPicture` unchanged. A test around `decodePicture` should pin down that `apply` runs on the main thread, that it is not called once `context` is destroyed before the decode finishes, and that empty bytes produce a null image rather than no call.